The map control can show and calibrate a map, but it cannot yet get a map image in or a picture out. Users cannot load a JPEG, BMP or PNG, save a map with its calibration, generate a blank graticule map for a lat/long box, copy the view or the whole map to the clipboard, or print at a real map scale (1:N). Tools built on it, such as tyxgeo's `emptymap` and `render` commands, need these. Exports must look exactly like the screen view without disturbing what the control is showing.

Today the control's public interface stops at geometry and calibration. ResizeMap changes the image size, the calibration input functions edit the graticule, and Picture() returns what was last shown. The private side holds GrafBmp as the full-resolution image, FPicture for paintEvent, FCacheMagLimit for the reduced-image cache, and helpers such as ConstructInternalMapImg and SetMapImageSize. No entry point loads a file into GrafBmp, writes it back out, composes a view anywhere other than the control, or sends it to a printer. That is the gap the tyxgeo render and emptymap commands run into.

I will declare three groups of work, each implemented in its own source file: image handling in geomap_image.cpp, rendering and export in geomap_render.cpp, and printing in geomap_print.cpp. SetMapImgName loads a .jpg, .jpeg, .bmp or .png in any case, after OnMapImageRequest has had a chance to redirect the name. A missing file clears the name and size. A wrong extension, an undecodable file or more than 3000000 pixels raises ETYXGeoMapError and leaves the previous image in place, which matches the CLI's "maximum of 3000000 pixels" message. SaveMap writes Base.jpg and Base.xml. RenameMapImg keeps the extension and reduces the name to safe file-name characters. CreateAndLoadEmptyMap draws a 4-bit BMP with a 30-pixel margin and a labelled dashed graticule, writes the calibration beside it and loads both. It puts swapped bounds in order, turns steps of zero or less into 1, and raises sizes below 100 to 100. The CLI test expects a width of 50 to come out as 100 and expects 4 bits per pixel. CreateEmptyMapInMemory does the same without files, using name "$unknown$" and model cmEquiRect.

The key design choice is where composition happens. I could let exports borrow the control's paint path by temporarily setting FTopLeft and FMagnify and repainting. That would corrupt the user's view and thrash FImgCache. Instead I split rendering into ComposeView, DrawMapImage, DrawOverlays and BuildImageCache; the first three take a canvas and size, and ComposeView and DrawMapImage take an OwnCache flag. The control rebuilds its own cache, and only after a complete rebuild. Below CacheMagLimit, an export borrows the cache when its magnification and anti-alias setting match, and otherwise scales into a temporary bitmap. ComposeOffscreen wraps this for CopyToBMP, the clipboard exports and printing. To make the cache behaviour observable I expose ImageCache(), CacheBuildCount() backed by FCacheBuilds, and CompositionBitmap() for AuxBmp.

For printing I use a QPainter open on the device, so any paint device works. I forward-declare QPrinter rather than include print support in this header. Positions are millimetres from the printable area's top-left, and 1:Scale needs CalibData.Resolution in metres per pixel. CopyToOpenPrinter with a window throws for missing resolution, Scale below 1 or an empty window. CalcExtentsOfPrint returns 0 x 0 instead of throwing. CopyToBMP does nothing for sizes below 1 or a MagFact that is not positive. PrintIt throws without an image, for a non-positive ScaleF, or when the job cannot be opened.

Alongside the header, the CLI gains AddRenderCommands, which main registers and the command header declares. I also add FDesignMode with SetDesignMode, so a designer preview shows the empty state whatever is loaded. DrawOverlays stays an empty layer for now, because the graticule, UTM and landmark drawing are not built yet.

Tests should pin down several things. The emptymap output needs the right BMP header fields and a calibration that reads back. Bad numbers and oversize requests must fail with the right exit codes. Render must pick PNG or BMP from the file name regardless of case and honour --size. At the class level, an export at a different magnification must leave CacheBuildCount and ImageCache untouched, and a failed SetMapImgName must keep the old image, name and size.